Filter expressions with very long words are not handled consistently. Field names, numbers and unquoted texts are meant to count by their first 64 characters. Two things are unclear today. One is whether that limit counts characters or bytes, which matters for accented UTF-8 text. The other is whether the rest of an overlong word is skipped or read as more input. A long name should still find its field. A long unquoted value should be cut cleanly at 64 characters without splitting a character. Any warning about an unknown name should quote those same 64 characters.

Quoted texts already have a pinned limit: an existing test checks that a 300-character accented string becomes a constant of 255 characters (Size 255 * 2 + 1). Bare words (field names, numbers, unquoted texts) have a 64-character limit, but nothing pins down how it behaves. Before trusting it I still need to look at how the scanner cuts a word. If it counts bytes, a run of "é" would be cut mid-character or after only about 32 characters. If it stops reading at the limit, the rest of the word could come back as a separate token and break or change the parse of whatever follows, such as "AND B = 1".

I want the rule to be plain: a word stands for its first 64 characters, and the rest of it is read past. I would rather state this as behaviour in a test than special-case each kind of word. I'll register a field whose name is exactly 64 characters ("N" plus 63 "X") as an integer, then check these cases. The exact name resolves to that field. The same name with six more letters resolves to the same field. 70 "a"s followed by "AND B = 1" still compiles, with the constant equal to 64 "a"s. 70 "é"s give the first 64 characters, which I'll take with Utf8Copy; that is why strutils.h gets included. Exactly 64 "b"s stay whole, as the boundary case. For every case the blob must be non-empty, report a node count of 3, and have a left side of the first binary node that matches the expected field, compared case-insensitively with AnsiSameText.

Unknown names matter too. A 70-character name that is no field should make the compile come back empty with exactly one warning. That warning should be kFilterFieldNotFound, then "\r", then the first 64 characters. This way the message names the word as the compiler saw it. If the scanner turns out to be wrong on any of these points, I'll fix it alongside the test.